The game has no How to Play window: players who do not know peg solitaire's rules have nowhere in the program to learn them. A How to Play help window is wanted. Like the About box, it should be a single window that stays open across replaced main windows.

Services is the bundle a main window is given rather than reaching for: the seam, registry, hint engine, records, and a QPointer to the one frmAbout while it is open. That pointer is what keeps the About box single across replaced windows. A How to Play window needs the same treatment. If each main window kept its own, replacing the window would either orphan the open help or open a second copy. So I am adding a QPointer<HowToPlayDialog> beside the About one, forward-declaring the class, and updating the header comment to name it.

A QPointer is the right holder because it clears itself when the dialog is closed and deleted, so the next request makes a fresh one. Owning it outright would need lifetime code the About box already avoids. The menu action that opens it still has to be wired up, probably in the main window. Tests should show the dialog for layout and translation faults alongside the other dialogs. A UI test should probably check that choosing it twice raises the same window.